Every editor window (tone, pattern, sound effect, music) repeats the same Draw steps: return if the frame is not visible, hide it once the view is closed, update the title, then paint. The music editor differs only in what counts as "open". The creation and teardown of an SDL window, its renderer and its ImGui layer is also locked inside the editor window class, so nothing else can reuse it. I want each editor to state only whether it is open, its title and its contents, and I want the window setup usable on its own. Behaviour must not change.

Today TEditorWindow::Make creates a hidden SDL window with the caption, size and SDL_WINDOW_RESIZABLE. It asks for a renderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE. If both attempts fail, it destroys the window and returns false. Otherwise it builds a TImGuiLayer. The destructor resets the layer, then destroys the renderer and the window. Callers use two separate methods: SetTitle, which returns early when there is no window or the title is unchanged, and Paint, which returns when there is no window and then runs a frame. Each of the four editor windows wraps these calls in its own Draw. Each checks frame_.Visible(), calls frame_.Hide() when the view is no longer shown, builds the title, and paints. Four copies of this sequence can drift apart.

I plan to move the creation and destruction into free functions that take the window, renderer and layer by reference. Make then reduces to "already have a window, or build one", and the destructor calls the destroy function. The create function still forces SDL_WINDOW_HIDDEN onto whatever window flags it receives. It keeps the software fallback and leaves the window pointer null when it fails. The destroy function nulls both pointers, so a second call does nothing harmful. Passing references rather than returning a struct lets the class keep its existing members. Another window owner could probably use the same pair; which callers want it still needs a look.

For drawing, I am folding SetTitle into Paint, which will take an open flag, the title and the contents callback. Paint returns when the window is not Visible(). If open is false, it hides the window. Otherwise it sets the title only when it changed, then paints. Passing the open condition as a plain bool keeps the music editor's rule, shown or dialog shown, at its call site, with no special case inside the frame class. One difference matters: the early return now depends on Visible() and no longer on window_ being non-null. Visible() probably implies the window exists, so the later calls to window_ and layer_ stay valid. I should confirm that before relying on it.

The other changes follow from this. SetTitle goes away, so its only callers, the four Draw functions, have to switch to the new Paint. The comments about closing after the save question move to the single call. In the program runner, the shown and requestClose lambdas are the same for every editor view, so a small template that takes a view with `shown` and RequestClose() can fill both. Its callers still need checking.

A test should show several things. A window hides on the first Paint after its view closes. For the music editor, the window stays up while only the dialog is shown. The title updates when the path or dirty mark changes and is not reset needlessly. A failed window creation leaves every pointer null, and destroying twice is harmless.